The system alarm reads the steady clock behind the caller's back, and it has one implementation for every platform. On Linux a more exact sleep is available, but the portable behaviour must still be reachable everywhere so that tests can exercise it. The alarm should wake on a clock it is handed, never before the deadline. Both kinds should stay checkable side by side.

Today an AlarmFactory takes only the callback, and makeSystemAlarm hardwires the steady clock. Meanwhile the timer source already holds a const Clock& and asks the factory for an alarm without passing that clock along. The alarm and the scheduler can therefore disagree about time, and only a comment in the alarm API says which clock a deadline is measured on. I want the factory to take the clock as well, so the timer source can hand over its own clock. The header can forward-declare Clock instead of including it. makeSystemAlarm becomes the most exact alarm the platform offers, a timerfd on Linux and the portable one elsewhere. It must still be given the steady clock, because the real sleep is on that clock. makePortableAlarm, a precise QTimer sleep, is exposed by name so that it can be tested on Linux too.

The early-wake logic, learning a margin and finishing by watching the clock, belongs in a shared base so each kind only supplies the sleep. A deadline already past must fire without teaching the planner anything. Every caller of the old factory signature needs updating. The never-early test should run each case on both kinds: a past deadline, a deadline inside the busy stretch, and longer ones. Each request should fire once, a replaced request should not fire, and a cancelled one should stay silent.